When a document is queued, the queue looks at what other waiting jobs will write in order to pick a free output name. Today any waiting output whose name merely begins with the same base is treated as taken. So "Report" collides with "Report2.pdf" or "Reporting.pdf", and the new document gets a numbered name it does not need. Only real variants of the base ("base.ext" or "base(n).ext") should count.

In CWaitingJobs::AddDocument I walk every other waiting job and, for each target, insert its upper-cased outputPath into `held` when StartsWithNoCase(target->outputPath, base) is true. A prefix match is too loose. Any path that shares the leading characters lands in `held`, even though only "<base>.<ext>" or "<base>(<n>).<ext>" can actually collide with the names I generate. The extra entries probably push the numbering forward for no reason.

I'll add a small IsFormOf helper next to StartsWithNoCase. It uses wcsnlen with a cap of length + 1 to confirm the path has at least one character past the base. It then requires that character to be '.' or '('. Only after that does it run the case-insensitive CompareStringOrdinal over the base length. That order puts the cheap check first, which matters because this runs for every target of every waiting job. I don't validate what follows the '(' or the dot. Whatever is held still has to match a generated candidate exactly, so a looser test here is harmless. Tests should show that "Report2.pdf" and "Reporting.pdf" are not held, while "report.pdf" and "Report(3).pdf" still are.